The Markovian and words source parsers each carry their own copy of the same line-walking loop. That loop reads lines, counts line numbers, skips lines with no fields and formats "FILE:LINE: problem" errors. Keeping these copies in sync is error-prone. The parsers should share one implementation of this scaffolding, and their accepted input and error messages should stay exactly as they are.

Right now ParseMarkovianSource builds an istringstream over the text and counts line numbers itself. It splits each line with SourceFields, skips lines that come back empty, and defines a local fail lambda that writes file_name, the line number and the problem into *error and returns false. ParseWordsSource repeats this boilerplate line for line. Only the per-line handling differs: class lines versus category lines, and sequences versus words. I'm adding a template helper, ForEachSourceLine, next to ParseInt32 in the shared source-text header. It keeps the loop and hands each non-empty field list, plus the fail callback, to a handler. I'm making it a template rather than taking a std::function so the generic lambdas can be passed straight in.

Each parser body becomes a lambda. Every continue that ended a class or category line becomes return true, and a return true goes at the end so the helper moves on to the next line. Any fail result still stops processing at that line, as before. Tests should check that the error text still carries the right line number when blank lines come before the bad line. They should also check that a sequence line before any class line still fails with the same message.